The graphics and test sources do not follow one consistent formatting style. Short if/else chains sit on one line in some places and not in others. Lambda bodies passed as arguments are braced differently from file to file. Continuation lines are off by a column, and trailing comments and constructor initialisers are laid out by hand. As a result, running the project's formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The sources should be brought in line with the formatter's output so that formatting the tree again changes nothing. Behaviour must stay exactly the same.

This file draws the mock views for the sheet. It has a meter, the control panel frame, crosspoints and strips. Its layout was written by hand. In drawMeter the dB-to-fraction mapping is a chain of five one-line if/else-if statements, from the -20 dB band down to the -60 dB band. The two drawWithin calls in controlPanel have their second line of arguments indented one column past the open parenthesis. The drawText call and the gains table are wrapped by hand. Two of the sheet.add calls in addMockViews open their lambda body on its own line at statement indentation and close it with a separate brace-paren line.

None of that is wrong as code, but it is not what the formatter emits. The same pattern appears in the other places touched alongside this file: the button and fader catalogue, the Sheet constructor and its component overload of add, and the button and Resources tests. So I am not fixing one file's taste. I am making the whole set match whatever the formatter produces under the project's settings, so that reformatting becomes a no-op.

I let the formatter decide everything instead of hand-tuning. That means accepting its lambda style even where it looks a little odd. The opening brace drops to a new line aligned under the call's arguments. The body keeps its original indentation. The closing brace and parenthesis fold onto the last statement, giving lines that end in a semicolon followed by the closing brace. I could fence these regions with formatter-off comments, or try to adjust the settings to keep the old shape. Either choice would reintroduce a second, manual source of truth and the same drift later.

Long lines are the other visible effect. The drawText rectangle initialiser and the four-by-four gains table now each sit on one line. This probably means the configuration sets no column limit, or a generous one. I accept that rather than rewrapping by hand, since any hand wrap would be undone on the next format. Short if bodies, by contrast, move onto their own lines under each condition. Constructor initialisers in Sheet switch to leading commas. Trailing comments in the Resources case table are realigned to a single space, or to the column of the widest neighbour.

The edge case that matters is semantics. Splitting the meter chain must not change a threshold or a coefficient. The comparisons stay greater-or-equal against -20, -30, -40, -50 and -60, with the same multipliers and offsets. A value below -60 still leaves f at zero. The drawText rectangle and the gains entries keep the same values in the same order. The lambdas keep the same captures and bodies; only whitespace and line breaks move. I will reread each touched expression for accidental token changes, since a formatter never changes tokens but a careless manual touch-up might.

For verification, the existing tests are the guard. They include the pixel comparisons for the grid buttons, the Resources size and drawable checks, and the message-loop click tests. They must pass unchanged, because no drawing behaviour moves. Beyond that, the useful check is idempotence: running the formatter over these sources again should leave every file byte-identical. If a format check exists in the build or CI, it probably deserves a look, so that future drift is caught automatically rather than by another sweep like this one.